When a user sends in a support log, it carries only what each category's default rules let through. The debug detail from file writes, online requests and clipboard copies is never there. A maintainer needs a way to switch debug output on for every one of our categories at once. The log should then hold that detail, such as clipboard copy attempts, so a reported problem can be traced.

Today the support log is installed with support_log_install into a folder. It only records our categories, and only what their rules let through. The existing test shows that debug messages that are off by default stay out. That leaves it thin exactly where it matters. Clipboard copies are starting to log a debug line with the character count and attempt number, and failed file writes and clipboard failures now log a reason. The debug side of lcFiles, lcOnline and lcClipboard stays invisible unless someone edits filter rules by hand. I want one call, support_log_enable_debug, that turns debug on for all our qimora categories together. It should not open up foreign categories, which still need to stay out of the log.

The test must pin down three things. A debug message sent before enabling is absent, so the rule is not on by default. After enabling, each of the three categories writes a line of the form " debug qimora.<name>: <text>" ending in a newline. The test resets the filter rules with setFilterRules(QString()) before uninstalling, so it does not leak debug rules into later tests. I print the whole text on the second check so a format mismatch is easy to read.